Building the prefix of a validation message costs more than it should. Listings can carry a very large number of messages. For each guia number or field name, the prefix code builds a throwaway bracketed string before joining it into the result. I want the prefixes for lote-guias and monitoramento messages built without those temporary strings. The text must stay byte-for-byte the same: "[Guia: X]" and "[Campo: Y]", separated by single blanks.

Today `MsgPrefix` in `TLoteGuiasValidationMessage` and `TLoteGuiasMonitoramentoValidationMessage` calls the local helper `AppendPart` with an expression like "[Guia: " + FNumeroGuia + "]". That concatenation creates one or two temporary strings per part. The helper then copies the result into `prefix` after a blank when `prefix` is not empty. The related work in `TXmlMessage::MsgPrefix`, `Msg` and the JSON writer targets the same per-message allocation cost, so this is one more spot along that path.

I'll change the helper to take the label as a `const char*` and the value separately. It appends the label, the value and the closing ']' directly onto `prefix`, so no intermediate string is built. A helper that formats the whole bracket would be another option, but the label/value split keeps both call sites simple and covers both Guia and Campo. The `empty()` checks at the call sites stay, so absent parts still produce nothing. The blank is still added only when something precedes the part, covering the case where the base prefix is empty and a Guia part starts the text. A test should pin the exact output for these combinations: no base prefix, a base "[Linha: n]" prefix, Guia only, Campo only, and both.